When a chip list catalogue fails to load, the user gets only a short message such as "Open *.XML Fail" and no hint of which file is at fault. The failure message should also name the catalogue file that was being read, so the user can find and fix it.

Today LoadChipLists reports a failure with only the list reader's message text, and the test checks that the shown text equals that message exactly. The message alone doesn't say which catalogue, under which base directory, failed. The same problem applies to ICInfo reading, and the neighbouring tests are changing to expect the file path there as well. I want the reported text to be the reader's message, then a newline, then the full path of the catalogue file for the given selector.

In the test I won't hard-code the path. I'll build it from the shared CatalogueFilePath helper, passing the scratch base path and c.selector. That way the test agrees with whatever path the reader actually opened. The test should still pin down that exactly one message is shown and that a failed load clears nothing. It should also confirm that the message keeps the same headline first, so that callers comparing headlines don't break.